When a picture is zoomed to its own size in the enlarged view, nothing shows until the whole picture has been decoded, and with large camera JPEGs that takes long. The decode should be able to give just the part in view first, so that zooming shows something quickly.

Today DecodeFile takes only a path, a target and the abandoned flag, and always decodes the whole picture. At kFullSizeTarget it first turns the target into the square of the longer stored side. For a big JPEG that is a lot of work before the zoomed view has anything to paint. Qt's JPEG reader supports ClipRect, so it can decode a rectangle on its own. I want DecodeFile to take an optional PictureRegion, defaulting to the whole picture so existing callers don't change. It is honoured only at the picture's own size and only where the reader can clip. When the part comes back, it carries its placement, the rectangle plus the full picture size, so the view can position it.

The region is given in the turned picture's frame. With auto-transform and a 90° rotation the stored size is transposed, so the rect has to be mapped back to stored coordinates before clipping. If the region is whole, covers the whole picture, or the decoded part comes back at an unexpected size, the code falls back to the full decode. In that last case no placement is given. ImageLoader's Request and ReadAhead need the region parameter too. EnlargeView has to ask for the part only for JPEG-like files, so it doesn't decode twice, and draw from the placement until the whole picture arrives. Tests should cover a rotated JPEG's clip mapping, the fallback for PNG, and that a whole region still gives the whole image.